The repository failure tests still report failures through ApiErrorUtil::handleError, an older utility the test suites are moving off. These tests should read a failure's text key from the failure model itself, so they stop depending on that utility's header.

This test file includes "utils/api_error_util.h" only to print a readable message when an expectation fails. One place is the closed-port case for operations that answer offline, where EXPECT_FALSE(failure) should hold. The other is the catch-all branch that reports "not the back end's failure". In both, ApiErrorUtil::handleError(failure) only produces diagnostic text, so nothing asserted depends on it. Related suites now call failureKey on the exception pointer and expect the same strings, such as "connection_timeout" and "local_storage_full". So I am switching these two messages to failureKey(failure).toStdString() and dropping the include.

One thing needs checking. failureKey probably comes from "core/store/failure.h", which another suite includes by name. This file already uses Failure::of and Failure::Kind, so that header is likely reachable through the fixture, but I should confirm it compiles without adding the include. The assertions stay the same. Only the message text on failure changes.